The main window shows model messages (for example, "files could not be added") using only the current language's text. A faulty translation can format the arguments wrongly. Messages should be filled in with their arguments, and a broken translation should fall back to the English wording. Choosing an output profile should also keep a recent-profiles list with the newest first and no repeats. Both need unit tests.

A message carries a key and a list of arguments, each a number or a text. I want one function that looks up the translation, checks its directives against the arguments, and formats it. If a "%s" would receive a number, or the directives do not match, it falls back to a built-in English table, so a bad language file never decides how an argument is read. In the test I pin down INF_ErrorAdd with a count and a multi-line list of names. I also check that a message with no arguments equals its built-in text, that a mismatched argument order returns the built-in text unformatted, and that an unknown key gives an empty string.

For the "Recent" text, the chosen id goes first and any earlier mention of it is dropped. Commas, semicolons, blanks and empty entries in the old text should all be tolerated, and the output is joined with ",". The list is capped at max_count, which defaults to 10. The tests cover an empty start, a reorder with mixed separators, stray spaces and empty fields, and truncation at a count of 3.